Value rendering takes its mode as a plain byte, so any number can be passed in. A test even exercises a made-up mode 7. Only the defined modes (display, SQL literal, raw) should be able to reach the renderers and the rows tool. A stray value should be caught when the code is compiled, not quietly give empty text at run time.

Today RowsCommand keeps its mode in a uint8_t that starts as kRenderDisplay and becomes kRenderSql when --literal is given. It passes that byte through RowsWithInfo into PrintRows. The engine side is the same: RenderColumnValue, RenderRowCells, the FixedRenderer pointer type, every Render* function and the Quoted helper all take uint8_t. The RenderMode enum already exists with uint8_t as its underlying type, but nothing uses it as a parameter type. So a literal 7 converts silently, and one large-value test checks that "another mode" yields empty text.

I will make RenderMode the parameter type everywhere instead of adding range checks at run time. The enum is unscoped, so constants like kRenderSql still compare and convert as before. SCOPED_TRACE(int(mode)) also keeps working. Every renderer has to change together, along with its declarations and the function-pointer alias. In this tool, only the two signatures and the one local variable in the rows path change. The test cases move to engine::RenderMode, and the mode-7 case goes away because it can no longer be written. The remaining cases still need to pin down display, SQL and raw output.